The device list's print code computes which rows land on each printed page with its own loop. The other list printouts do the same job, and the copies can drift apart. The device list should use the project's common page-row logic, with no change to output.

Right now RowsOfPage in this file builds the row list by hand. It starts at (page - 1) times DEVICE_LIST_ROWS_PER_PAGE. It stops at itemCount or after one page's worth of rows, whichever comes first, and it skips negative indices so that page 0 or a bad page number yields nothing invalid. The other list forms are being moved onto shared helpers for menus and requests, and this is the matching cleanup for printing. I want RowsOfPage to hand off to listprint::RowsOfPage and keep its own signature, so callers such as DrawPage don't change.

The risk is that the shared helper pages by PRINT_ROWS_PER_PAGE instead of the device list constant. A static_assert that the two are equal makes any future mismatch fail at compile time and avoids a silent change in pagination. I still need to check that the shared function has the same bounds: the stop at itemCount, the per-page cap, and dropping negative rows for page values below 1. A test should pin down page 1, the last page when it is only partly full, a page past the end, and page 0.